The viewer is hard to use when the spell library cannot be opened. Startup shows the connection failure, then stops before the pick lists are filled and before the file named on the command line is opened. A missing library is never offered for creation. Paths are also handled differently depending on where they come from:

- **Command line:** only the exact lower-case "spel" or "sbok" endings are read, and any other path is skipped silently while the caption still names it.
- **Drag and drop:** files of any other kind are refused without a word.
- **ShowFile:** on a window that is already loaded, it changes nothing.
- **Failed read:** the file type is already changed when the read fails.

The viewer should show and correct spells without a library, offering to create a missing one. Every entry should open files the same way and explain any refusal.

Today Form_Load creates a TW_Library with no settings. If the connection fails, it shows the failure and carries on, and then Refresh_Lst_Schools throws. That one catch ends the whole load. The casting-time and component lists stay empty, and the command-line file is never opened, even though none of these need the library. The open logic is also split in three. Form_Load compares file.right(4) with "spel" and "sbok" case-sensitively and sets the caption for anything else. Open_Exchange_File lets Check_File_Type write File_Type before it knows the read succeeds. exchangeFileIn filters drops by extension, so an unknown file simply isn't accepted. The D-Bus ShowFile on a loaded window only changes Command_File.

I want one function, Show_Exchange_File, that every entry uses. It creates the CViewer, reads the file, and only afterwards sets File_Type, the spellbook panel, the caption and the details. On failure it empties panel 2, resets the pointer and rethrows, so the window stays as it was. The caller chooses what to do with the failure:
- Form_Load shows a message.
- Open_Exchange_File goes through Open_Failed.
- The client paths, Read_For_Client and Open_Command_File_For_Client, let the failure through; Open_Command_File_For_Client rethrows it as a TW_Error tagged "ShowFile" for the client's error reply.

Check_File_Type becomes a const function that returns the kind and no longer assigns it. Command_File_Kind keeps the command line's last-four-characters rule, but compares case-insensitively.

For the library, Open_Library loads LibrarySettings first. If the configured path doesn't exist, it asks whether to create the library with LibraryFile::StandardSchools. That question counts as the report, so the connection failure isn't shown a second time. Refresh_Lst_Schools then runs only when the connection works, and its failure is caught locally. Library() should throw the stored connection failure, so each later command fails with the same reason. The Save button calls Library() first, so a user with no schools learns why nothing is saved. I considered keeping one try around the whole load, but that is exactly what ties the unrelated lists to the library.

Messages must not appear under the hourglass. The question and the failure inside Open_Library run while the reader may have left the busy pointer on. A small RAII guard sets the screen and window pointers to default and restores both afterwards. Form_Load restores pointerBefore after a success, and resets to default before showing an error.

For files of no known kind, the drop handler now accepts any single local file. The kind check moves to the moment of the drop, and anything unknown gets a message naming the path and the two extensions. The command line and ShowFile use the same wording, so the text lives in one helper. A quoted path therefore ends up reported rather than captioned. There are also two small fixes. The status texts go through ShownText::Shortened so long names don't overflow the panel. And the separator lambda stops setting "-" as text, which some styles draw beside the line.

Tests should pin down these cases:
- An upper-case ".SPEL" loads five rows.
- A quoted path leaves the window as created and shows exactly one message.
- A bad first line leaves fileType 0 and the default caption.
- ShowFile on a loaded window replaces it with the spellbook's three rows.
- A missing file or a ".txt" file keeps the five rows and fails with a "ShowFile: " prefix.
- A spell file read as a spellbook shows zero rows, which probably depends on the reader filling the list only at the end and still needs checking there.